The screenshot tour has two gaps. When it opens the options menu, the theme-family submenu pops out to the right of the menu, so it can leave the window and land off the picture. The tour also has no picture of the main window showing a line's depth section over sloping ground. The submenu should open to the left, staying over the window, and the tour should end with a section screenshot.

Right now the theme-family step places the submenu with its top-left at the parent menu's `actionGeometry(...).topRight()` plus the menu's `pos()`, so it opens to the right. The options menu now sits right-aligned under the corner button at the end of the tab row. That puts it near the window's right edge, so a submenu to its right would likely fall outside the screenshot. I'll anchor the submenu at the action's `topLeft()` instead and shift it left by `family->sizeHint().width()`. That matches how `optionsDialog` now right-aligns the main menu.

For the section picture I'll add a final step, "section-main-window.png". The earlier pictures keep the impedance view only because this step comes last, so I'll say that in a comment. The main-minimized step leaves the ribbon minimized, so this step has to call `setMinimized(false)` first. Then it builds an `InversionParam` with a sloping three-point topography and `minTopo` set to -2000, and calls `hub()->runLineSection(0, param)`. I should check that line 0 exists in the tour's project and that the section view actually gets focus. A test should confirm the tour produces this file and that earlier shots stay unchanged.